When a manual-pay file run fails on a database write, the error message box runs the server's description and the failing statement together. The statement should start on a line of its own so the user can read the error and then see exactly which INSERT failed.

The test AFailedRunLeavesTablesAndFolderAsTheyWere checks three things about the message: its title is "Meridal - Utility", its icon is Critical, and its text contains the INSERT INTO dedaridiz.manual_pay statement. It does not check how the statement is set apart from the server's text. The code that builds this message probably joins the two parts with no line break, so the statement trails straight after the description. I want the description first and then the statement after a newline. I will fix that where the error text is put together, which I still need to locate, and not by changing each caller.

The test has to pin down that order. It finds where the statement starts and expects that to be past index 1, so some description comes before it. It then expects the single character just before the statement to be "\n". The existing contains check stays. If the text ever runs the two together again, the test fails and prints the full message, so the cause is easy to see.